Batch mode keeps its own hand-written lists of which single-file options take a value, which are plain flags, and which are handed on to the worker processes. The main option reader holds the same knowledge separately, so the two can drift. When they drift, a batch run can mistake an option's value for a file name, or turn away an option that a single-file run accepts. I want batch mode to recognise exactly the options the single-file commands recognise, from one shared description, so a new option only has to be described once.

Today `readRequest` passes an option through to the workers only if it is in `VALUE_OPTIONS` (and a value follows) or in `FLAG_OPTIONS`. Separately, `isBatch` skips the next argument when the option is in `VALUE_OPTIONS` or `OTHER_VALUE_OPTIONS`, the latter holding "-o", "--printer", "--pdf", "--paper" and "--dpi" so that their values are not counted as file names. None of these sets is tied to the parsing in the host file, where each option is matched by string in `parseOptions`. That is the root of the risk: three lists plus one parser, all of them kept in step by hand.

I am moving option knowledge into a shared rule table, reached through `findOptionRule` in a new header, where each rule says whether it takes a value and whether it is passed on to workers. The host's parsing helpers and `parseOptions` leave the host file, and the now-unused cmath include goes with them. Batch then asks that table instead. I prefer this to a shared set of names, because batch needs two facts about each option (whether it takes a value, and whether it goes to workers), and one rule holding both keeps them from disagreeing.

The behaviour must hold at the edges. A worker option that takes a value but comes last on the line must still give "unknown or incomplete option". The test only accepts it when a value follows or the option takes none, and otherwise it falls through to the error. A known option that is not for workers, such as -o, must still reach the special message about --out-dir and --to. In `isBatch`, any rule that takes a value skips its argument, and that now covers every such option in the table rather than a hand-picked few. The batch-only options stay in `BATCH_OPTIONS` and are checked first, as before.

Tests should check several things. A value after --page or --size is not counted as a second file in `isBatch`. --mono and --displayed reach the worker arguments with no value. A trailing --zoom is rejected. -o in a batch still gets its own message. It is probably also worth checking that every rule marked as taking a value is skipped by `isBatch`.